The test that an unedited save writes every byte back at every scale is unreliable. At scales other than the first, the poll period and OS2 length and delay hold whatever values the block already has, so a mismatch may come from those fields and not from the thresholds under test. Give them fixed, ordinary values at every scale, keep the failure output short, and make the final count's message say what it counts.

The test loops over scales and counts. For each one it writes the count into kThreshold0 and count + 128 into kThreshold1, loads the fields into texts, applies them unedited to a copy and compares that copy with the block. Only at scale 1 does it also set kPollPeriod, kOs2Length and kOs2Delay. At the other scales those three bytes keep whatever the block holds, probably the last values from the scale-1 pass. Those may not round-trip cleanly, so a changed block gets blamed on the thresholds even though the failure message prints only the two threshold bytes. I set all three fields to plain values (20, 30 and 7) before the scale check, and let scale 1 overwrite them with values from the count as it does now. That keeps the scale-1 sweep intact and makes the other scales test only what they are meant to test.

I am also cutting the number of detailed ADD_FAILURE reports from five to three. A systematic fault then does not flood the output, and the total still shows in the final EXPECT_EQ on changed. That check gets a message saying the number is how many blocks of 32640 an unedited save changed, so a non-zero result reads clearly as a proportion.